Two route searches in this file each open with the same early routes: the trivial same-node case, a direct link between the endpoints, and the two-hop route through an intermediate node. The templated search and SearchRoute carry separate copies of that logic. The copy in SearchRoute has already lost the comment about saturated link times. Any future fix to one copy can easily miss the other, and then the two searches return different routes or times for the same endpoints. I want both searches to share a single definition of these early routes, with no change to the results they give.

The templated search(net, n, t, path, distances) and SearchRoute(g, n, t, path) begin the same way. Each clears path. If n equals t, each returns a single-node path with time 0. Next each calls LinkSlot(a, t), and on a hit returns {n, t} with LinkTime(a, b). Last, each walks a's filled link slots with positive speed, and inside that each intermediate m's slots, looking for a link to t with positive speed. The first match gives {n, m.Id, t}, with the two timeOf values summed in int64_t and clamped to INT_MAX. Only after that do the two searches split: one uses thread_local w, d and pos, the other uses a thread_local SearchBuffers. The duplication already shows drift, because the overflow comment sits on only one copy.

I plan to move the shared opening into a plain function, shortRoute. It takes net, n, t, path and an output time, and returns whether it found a route. A bool plus an out parameter is better than a sentinel time such as -1, because 0 and INT_MAX are both valid times here and a sentinel could clash with them or with whatever the later search returns on failure. Each caller then becomes `if (int time; shortRoute(...)) return time;`, which keeps the time variable in tight scope. I considered folding the helper into the template and having SearchRoute call that, but the two differ in their buffers and graph types after the opening, so only the opening can be shared cleanly. The helper also has no reason to be a template, since it never touches Distances.

Path handling needs care. shortRoute clears path at its start, so both callers still get a cleared path when they fall through to the full search. Both callers then have to bind a and b again from net.RoadNodes, because the heuristic h and the rest of the search use them. The slot-order behaviour carries over unchanged: the loop stops at the first -1 link, skips zero or negative speeds with the `!(... > 0)` test (which also skips NaN), and returns the first intermediate found, not the fastest one. I am writing that into the comment so nobody takes the two-hop result for an optimum. The direct-link branch binds k but never uses it. I am leaving that as it is.

SearchRoute takes net from g.network(), so the helper can take a RoadNetwork directly, and no other signature has to change. Other callers of search or SearchRoute see the same results.

A test should check that both entry points agree on the early cases. For n equal to t, both should return a path of just n and time 0. For a direct link, both should return {n, t} and the link time. For a two-hop route where several intermediates qualify, both should pick the one in the lowest slot. With saturated speeds, the clamped time should be INT_MAX with no overflow. A slot with zero speed should be skipped in both searches.